The prize-list editor has no way to reopen a list that was worked on recently; the user has to browse for it each time. It should offer the recently used lists in its menu, keep that menu current as lists are opened or saved, and reopen the chosen one. Two smaller gaps go with it: the weight-total display should also show the percentage the session computes, and the card preview should show its caption and say when the text is cut off.

Right now `EditorFrontEnd::run` switches over a fixed set of commands such as Play and its speed variants, and `titleChanged` only rebuilds the window title from the list name and the modified flag. Nothing reaches a recent-lists menu. `checkShown` passes the total's text and its `off` flag to `showTotal` but drops the percentage. `showPreview` only draws the slot and never shows a caption or whether the text was truncated.

I plan to treat recent entries as a block of command values starting at `Command::OpenRecent`. At the top of `run`, before the table and selection are fetched, I compute the offset and check it against `kMaxRecent`. An offset past the number of stored entries returns without doing anything. I open a copy of the path and not a reference, because opening a list probably retitles the window. That rebuilds the menu and reassigns `recent_` while the call is still running. `titleChanged` is the natural place to refresh `recent_` from `session_->recentLists()` and push the wide strings to `window_->showRecent`, since it already fires on open and save. The switch also needs cases for `OpenRecent` and `ShowColumn`, which the window handles itself, so the switch stays complete.

Elsewhere, the command enum needs room for the recent block. The window needs `showRecent`, `showCardCaption` and a three-argument `showTotal`. The session needs `recentLists`, `openRecent`, a `percent` field on the total, and `caption`/`textCut` on the preview. Tests should check that the first and last recent slots open the right paths, that an out-of-range slot does nothing, and that the menu is refreshed after an open.